A window kept centred over its owner or the screen's work area ends up off centre under some window managers. These managers report the frame's size in several steps while mapping the window. Today only the first non-empty frame is used, so later changes leave the window misplaced. It should be re-centred each time a new frame is reported. Moves made by the operator must still be left alone.

Right now the event filter sets m_bAwaitingFrame once the window is shown and centred. On the first Expose or Move where the window handle's frameMargins() are not null, it clears the flag and centres once more. After that it ignores every later Expose or Move until the window is shown again. A window manager that first reports a partial frame, then the full decorations, gets centring for the partial one only. Keeping a "framed" boolean can't tell these steps apart.

I'll replace the boolean with m_bShown plus a QMargins m_centredWith, which records the frame the window was last centred with. Show centres the window and stores the current margins through FrameMargins. Expose or Move centres again only when the margins differ from the stored ones. An operator's drag keeps the frame unchanged, so it doesn't trigger re-centring, and Hide still resets the state. The header needs the QMargins include, and its comment should describe the new behaviour. A test should pin three things: a frame reported in two steps ends centred on the final frame, a plain move doesn't snap the window back, and after hide and show the window is centred afresh.